The scenario language that drives the windows, headless or under Qt, has no way to exercise a list's right-click popup menu. Scripts cannot open the popup on an item or on the empty part of the list, choose one of its items, dismiss it, or dump it. Without this, popup-menu behaviour cannot be tested from scenarios.

The header comment of the scenario runner is where the script commands are documented. Today it lists resize, drag-splitter, column, close and the various dump kinds, but it has nothing for popup menus. Form is gaining PopupMenu, ChoosePopupItem and DismissPopup, and UserActions is gaining RightClickItem, ChoosePopupItem and DismissPopup. So scripts need matching verbs. I'm adding right-click-item KEY, and right-click-list for the empty part of the list, which maps to RightClickItem with an empty key. I'm also adding popup NAME and dismiss-popup. Keeping the click and dismiss steps separate mirrors how a user acts: the window's MouseUp handler opens the popup, and a later step chooses an item or presses Escape.

dump gains a popup kind. It shows which menu is open, where it opened (PopupAnchor: a control, or null for the mouse pointer) and its items. I'm also noting that dump commands means the menu bar's, so the two are not confused. The command parsing further down this file still needs these verbs, and the Qt host should probably call CheckPopup after steps. A scenario should pin down that choosing a disabled item leaves the popup open and that Escape runs nothing.